The tests for SystemErrorText do not follow the project's formatting rules. The includes are out of alphabetical order, with cstring placed before cstdio, and several assertions run well past the line-length limit. The file should be brought in line with the formatter so that style checks pass and future diffs stay clean. Test behaviour must not change.

Right now the include block lists cstring ahead of cstdio, which breaks the sorted order the formatter expects. Two tests also hold assertions that run far too long. ReadsTheLastErrorOfTheThread sets errno to ENOENT, then compares a prefix (using rfind at position 0) and the overall length against the long "Main Controller Error! ... discription:" literal. UnknownCodeHasAnEmptyDescription compares the output for code 123456 against a single long string. The cause is purely style: these lines are not laid out the way the formatter would lay them out.

I will swap the two includes and re-wrap the long assertions the way the formatter would. The long literals move onto continuation lines, and in the length check the .size() call moves onto its own line. I will not split the string literals into adjacent pieces. Keeping them whole makes it obvious that the expected text, including the "discription" spelling and the \r\n separators, has not changed. The assertions, literals and errno setup must stay exactly the same, so the tests still check the same behaviour. Nothing new needs testing.